Writing the observation listing takes far too long on large files. Every row of every satellite is formatted field by field through the stream writers, and each epoch's calendar date and modified Julian date are re-formatted once per satellite, so files with many epochs and satellites spend most of their time in formatting. Listing should become much faster, but its output must stay byte-for-byte the same: the same epoch text, satellite columns, value fields, "*.***" placeholders, empty line after each satellite and row counts on standard error, under every print layout the value classes support.

Today PrintSatellite opens an ostringstream in fixed mode and walks the satellite's records through SatRecordIndex. For each listed epoch it calls PrintRow, which streams the ymdhms date, the mjd, the satellite letter and number and every observation field. The block is handed over whenever it grows past blockFlushSize, then an empty line is appended and WriteSummary reports the count. The work is repeated where it need not be: an epoch's date and MJD are formatted again for every satellite, each value goes through iostream formatting with its locale and width machinery, and the value of each column is resolved per row through a catalogue lookup.

My plan is to format each listed epoch's date-and-MJD text once, into one string with an offset table indexed by epoch, and to keep the stream-based path as a fallback. The epoch text can only be reused if I know the precision and fill the time writers leave behind, because the following fields depend on them. So before each epoch I set the precision to 97 and the fill to '\1', values no layout leaves, and record whether every epoch ends with the same precision and fill and whether both were actually set. If not, the state is undefined and I fall back to PrintRowsByStream.

The value fields are produced by NollissiText, which writes the NOLLISSI layout into a char buffer through an exact fixed-point formatter, and the rows are gathered in an OutBlock that hands large pieces to std::cout. NollissiText sets the running precision to 3 only when it writes a value, mirroring how the stream state carries from field to field; I start each row's precision from the epoch writers' final precision. I only choose the text path when both gnssobs and gnssobsshort print as NOLLISSI, both widths are non-negative and the fill is a space. Any other layout keeps the stream path rather than my reimplementing every layout. The columns are resolved once per satellite through MakeObsColumn, which also settles Doppler and no-field columns, and since the records are scattered I prefetch the series entries for the record twelve positions ahead.

Edge cases need care. A field may exceed the usual kFixedTextRoom; then I restore the precision and format again into room of the exact length plus one, so the state matches a single write. A negative return means nothing is written. Epochs not listed get zero-length spans but still advance the offset table, so start(e + 1) is always valid. The satellite text is built once with the epochs' fill and, above difference level 1, carries the "  ---" RSAT mark; I still need to check it matches what PrintRow writes. The closing empty line moves out of the block into PrintSatellite so both paths share it, and it must follow the OutBlock's final hand-over, which its destructor does at the end of PrintRowsAsText.

Elsewhere, the per-row ObsValue lookup turns into MakeObsColumn, ColumnValue and ColumnDoppler around an ObsColumn struct, At gains a lower bound check, and gnssobs gains ObsValueText and NollissiText on top of the new FixedFormat code. The rounding there must match the C library's halves-to-even, and on platforms without the 64-bit-mantissa long double it has to decline so the caller can still produce correct text.

A test should compare the two paths' output byte for byte on real files: differenced and undifferenced data, absent values, negative and large values, long fields past the usual room, Dopplers, unlisted epochs, and a non-NOLLISSI layout that must take the stream path. It should also cover rounding of exact halves.